Tests for work that runs on a worker thread have no good way to check the two things that matter when a window shows its progress. The existing fake progress sink records positions and can ask to stop after a count, but it does not notice which thread calls it, so progress that reaches the window from the worker goes unseen. A test that asks the work to stop half-way can also be outrun: the work may end before the stop request arrives. Tests need reliable helpers for both, so that threading mistakes in progress handling are caught rather than missed.

The shared test header has a recording progress sink with an AbortAt count that asks to stop once enough positions of the current run are reported, or never when it is -1. That works for work on the calling thread. For a job on a worker, progress is probably meant to be queued and handed to the window by the GUI thread, and nothing here checks that. So I want a window-side sink that remembers the thread that built it and counts every Start, Position or Finish arriving from another thread in ForeignCalls. Otherwise it keeps what a test asserts on: run messages, range, last position, how many positions and finishes there were, and whether a run is open. Its stop rule is by message rather than by count: Position returns true once a run whose message equals StopIn has reached half its range. A count would depend on how progress gets batched across threads, and the halfway point does not.

Half-way by itself does not make the test deterministic. Between the worker reporting the halfway position and the window's stop answer coming back, the worker can finish. So the worker gets a wrapper sink that forwards to the job's own sink. Once the named run reaches half its range and the stop has not yet come back, it sleeps a millisecond at a time and asks again, and returns true as soon as the inner sink says stop. It gives up after ten seconds and returns false, so a broken stop path shows up as a failed assertion and not a hung test. It uses steady_clock so that changes to the wall clock cannot shift that limit. The halfway test matches the window's exactly, with the minimum subtracted, so both sides agree on a range that does not start at zero.

Third, the GUI side needs a loop. I expect a job type that offers Finished and DeliverProgress, so a template over it keeps this helper free of any one job class. The loop delivers, sleeps a millisecond and repeats until the job is finished. It then delivers once more, because progress queued between the last delivery and the moment Finished turns true would otherwise be lost, and the test would miss a Finish.

The new code needs chrono and thread, added in order with the other includes. Tests built on these helpers should assert that ForeignCalls stays zero, that the recorded runs and the final position match, that Finish arrives once per run, and that a stop at half-way really cuts the work short.